Thumbnail loading uses only one worker thread, so a folder of large images fills in slowly. Several loader threads should share the work. Two threads must never decode the same file at once. A file still being decoded must stay off-limits to the other workers even if it is asked for again or the queue is cleared.

Right now each loader waits until the queue is not empty, reads First(), and works on that file. With several workers sharing one TLoadQueue, they would all grab the same head entry and decode it in parallel. I'm going to keep a claimed_ set next to order_. FirstUnclaimed() walks order_ from the front and skips claimed paths. Claimed paths are at most one per worker, so the walk stays short. HasUnclaimed() becomes the wait predicate, and ClaimFirst() marks the path as claimed and returns it, or returns an empty string when every path is claimed.

Claims have to survive AddFirst() moving a path to the head and survive Clear(). A folder switch can empty the queue while a decode is still running, so Clear() must not touch claimed_. Unclaim() releases a path that a worker gave up on, so another worker can pick it up. The worker loop has to call ClaimFirst() and always unclaim afterward. TCash also has to commit entries without holding a lock during the decode. The test should cover moving a claimed path to the head, claiming until nothing is free, Unclaim freeing a path, and a claim surviving Clear() and being re-added.